The skin manager compares painter window kinds, show states and skin states against bare integers such as 2, 1, 0 and 6. Only comments explain what those numbers mean, and the skin-state enum is private to the skinned form's header. The manager and the painter interface should use shared named values so the meanings stay in step and the code reads clearly. Behaviour must not change.

In SetMdiMaximized the manager skips every painter whose PainterWindowKind() is not 2. It checks PainterShowState() against 1 and resets a restored child with PainterSetShowState(0). PurgePainters frees painters whose PainterSkinState() is 6. The meaning lives only in a comment on the painter interface ("0 ordinary, 1 MDI frame, 2 MDI child; show state 0 normal, 1 maximized, 2 minimized"). The TFrameSkinState enum sits in the TWinSkinForm header, so the manager cannot reach fsDestroyed without depending on the concrete form. I am moving the enum into a small shared header, FrameStates.h, next to SkinMessages.h. I am also adding named window-kind and show-state values there. I will include it from both the painter interface and the form header, and delete the enum from the form header.

The interface methods keep returning int rather than the enum types. That keeps this a naming change only. Overriders and the PainterSetShowState(int) signature stay untouched, and the named constants still compare with ints. The numeric values must match exactly: wkMdiChild 2, ssMaximized 1, ssNormal 0, fsSkinned 1 for the default skin state, and fsDestroyed 6. I also need to check other places that pass these numbers as literals. A test should confirm that MDI maximize and restore and purging of destroyed painters behave as before.